The main window's line-editing controls do nothing. The vertical and horizontal drawing buttons do not start drawing. Typing a percentage and pressing the button does not move the selected cut line. Picking a line does not show its position. The piece-order box ignores the lines. The split button does not lay a grid over the page.

These controls should work. Drawing should only be possible once a page image actually loads. If delete mode is on, the user should be asked before it is left. First-time users should get a hint showing where to click. Repainting must stay stable, with no endless redraw loop.

Today the window has slots for the drawing buttons, the position button, the two canvas callbacks and the split button, but every body is empty. The canvas already draws lines on a left press when drawMode is VerticalKind or HorizontalKind. It emits updatePosition with a line's fraction when a line is picked. It emits updateMainButton from inside paintEvent. So the missing part is the window side: setting drawMode, reflecting selections in the field and the order box, and feeding typed positions and grid counts back into the canvas.

Both drawing buttons need the same logic with the roles swapped, so I route them into one switchDrawingMode(mode). It picks its own button and the other one from the mode. If no page is loaded, it unchecks its own button and stops. I check for a page by reading only the header with QImageReader, because that is enough to know the file will display; decoding the whole image is not needed. If the canvas is in deleteMode, I ask through m_prompts->askYesNo. On yes, I leave delete mode, uncheck and relabel the delete button, set the mode, and call canvas->update() so the pieces redraw whole. On no, I uncheck the button. Otherwise, on first use of each tool, I put a click hint QLabel on frame_back and hand it to the canvas, which deletes it on the next press. I also set pieceOrder to 1 for vertical or 2 for horizontal. Per-tool flags keep both the hint and the order from coming back. Finally I clear hover and selection state. If the button is checked, drawing turns on and the other button is unchecked; if not, drawMode goes to 0.

For the typed position, anything unparsable or non-finite becomes 0, because a NaN fraction would leave the cut lists without an order. The tempting approach is to delete the selected line and add a new one. But delline() refuses in delete mode, and adding anyway would leave two lines. So I compare the list size before and after, and add only if it shrank. The new line goes at percent of displayHeight or displayWidth. Afterwards the field is cleared.

Updatepositionout clears the field when nothing is selected. Otherwise it shows the whole percent truncated toward zero, formatted as a double so a line dragged far off the page cannot overflow an int. updateMainButtonout is the subtle one. It runs inside every paint, so calling update() unconditionally would repaint forever. In delete mode the box is disabled. Otherwise the box is enabled when both kinds of line exist, the order is taken from its index, and a repaint is requested only if pieceOrder actually changes. When the user changes the box, on_comboBox_order_currentIndexChanged just asks for a repaint, and the paint-time callback applies the new order.

The split button follows the same page check and delete-mode prompt. It then runs m_gridDialog. If the dialog is accepted, it passes the horizontal and vertical counts to addVerHor and resets the cursor.

Tests should click the real widgets. Clicking a drawing button with no page must leave it unchecked, leave drawMode at 0, and show no hint. With a page loaded, the first uses should set the mode, the piece order and one hint each, and unchecking should end drawing. Hints and order should not return on later uses, and the first press on the canvas should remove the hints. The delete-mode prompt needs both its yes and no answers covered. Tests should also cover the truncated percent display, typed positions including non-numeric input, and the order box being enabled only when lines of both kinds exist. Finally, repaints must settle rather than loop.